Several tender paths on the sale window record the wrong bill. A letter barcode picked through the item finder is emptied when the cashier moves back over its line. A card customer's VAT number and card amount survive the new bill that closing the return window starts. The QR stamp can carry a different time than the receipt and reprints. Tender ignores a code that is typed but not entered. OK in the payment dialog can close without a picked mode. Each bill should be stored, printed and reprinted as it really was paid and rung up.

Today the sale window's grid key handler treats any non-numeric barcode in the barcode or style column as a half-typed code. It blanks the barcode, or sets it to "0", and puts the cursor back. That repair is right for an entry row. But an item from the finder, like one with a barcode such as SC-0042, is a real line, and its stock is kept under that barcode. So a click on the line followed by Down wipes it, and the save can no longer lower the right stock. The repair should only apply when the row holds no item id yet. For the test I ring the item up through F3, click its description and its quantity, press Down each time, and check that the barcode stays. The stored detail row and the stock of 19 pin the outcome.

cmdNew_Click resets the sold-to name, the payment mode and the codes, but it leaves txtCustVatNo and txtcardamount alone. Closing the return window starts a bill through that path without clearing the window first. So a VAT customer paying by card leaks into the next cash bill. I'd rather fix it inside cmdNew_Click than in the return window, because every way into a new bill passes through there. Clearing the card amount has to recompute the balance. The test goes through the customer finder, pays by card with code 2, opens and closes returns with Ctrl+F11 and F9, then tenders cash. It checks the stored header, the receipt fields and the QR payload.

The QR stamp is taken at the top of cmdSave_click from DtpInvDate and dtpinvtime, which is the bill's last change. The stored time and the receipt then come from whatever dtpinvtime holds. I'll take one moment from sys::now() at save, truncated to seconds. I write it into dtpinvtime and lbltime and build the stamp from it, so the stored row, the QR, the receipt and any reprint from the stored bill all agree. Testing this needs a clock I can move. init now overrides the clock to kNow, and the test swaps in m_clock. It advances the clock 95 seconds before F2 and expects 09:06:42 everywhere. The test then reprints three hours later, both before and after releasing all forms, which rebuilds the bitmap from the stored bill.

A code typed into the entry row but not yet entered is not priced. Tender would then save without it, and for a one-row bill the typed code even gets it past the "enter at least one item" check, since that check only looks for an empty barcode. I'll scan rows from 1 for a barcode without an item id, say so naming the code, and return focus to the grid. The data-driven test covers a typed code alone and one after a real line. It checks that no sale row is added, that Enter then completes the line, and that the saved item ids follow.

In frmpaymentmode::cmdOk_Click, a missing txtpaycode silently kept the bill's mode. A card payment then counted as cash, which is why the old test expected Payment 1 with Cardamount 49.45. OK should refuse with a prompt to pick from the list, refocus txtPayment with its text selected, and leave the bill untouched. I rename that test and rewrite it with real keystrokes. It includes a Shift+Tab back to retype over a pick, since editing the type already clears txtpaycode.

Another test that clicked OK in the payment dialog without a pick now has to pick CASH by code 1 first. Any other caller that relies on OK keeping the mode probably needs the same look.